When a browser test times out waiting for the setup view, the failure message points at the shared helper inside the test file, not at the test step that was waiting. With many tests calling the same helpers, that makes it hard to tell which step failed. Failures should be reported at the line of the calling test.

Right now `wait_for_setup_view` catches `CdpTimeout`, calls `ADD_FAILURE()` with the page's visible text, and rethrows. `ADD_FAILURE()` records `__FILE__` and `__LINE__` at its own spot, so every timeout gets attributed to the helper body. `wait_for_setup_error` calls `wait_for_setup_view`, so its callers get the same useless location. I could wrap each call site in `SCOPED_TRACE`, but that means touching every test and it is easy to forget. Instead I'll give both helpers a defaulted `std::source_location` parameter, set from `std::source_location::current()`, and report through `ADD_FAILURE_AT` with that file and line.

The default argument is evaluated at the caller, so existing call sites stay unchanged. `wait_for_setup_error` has to pass its own `where` down explicitly. If it left the default, the location would be the line inside `wait_for_setup_error` again. `line()` returns an unsigned value, so I cast it to int for the gtest macro. This needs `<source_location>` and C++20. The build settings probably already allow that, but I should check. The timeout inside `wait_for_setup_error`'s own `page.wait_for` still throws with no location attached, so that path is unchanged.